The app test harness always starts the app under the fixed X11 test environment, with GDK_BACKEND=x11 among its defaults. Tests have no way to run it with a different display back-end, a session bus or a scale. That leaves Wayland placement and tray-host behaviour untestable. Tests need to set or override environment variables before starting the app.

Today TApp::Start builds a fixed list of overrides, including NO_AT_BRIDGE=1 and GDK_BACKEND=x11. It appends the command-line arguments and hands EnvironmentWith(overrides) to TProcess. A test cannot change any of that. The main form now traces "wayland" placement and on-top decisions, and the tray icon reports which host it uses. Exercising those paths means starting the app under another back-end or with a session bus, so the harness has to accept extra variables.

I'll give TApp a SetEnvironment setter that takes "NAME=value" strings, kept in a member that Start reads. Each entry replaces any default with the same name, matched on the prefix up to and including the '=', rather than adding a duplicate. That way GDK_BACKEND can be swapped cleanly. Entries for names with no default are simply appended. The setter has to be called before Start. A test should check that an override actually reaches the child's environment, and that the default it replaces is gone.